Table numbers are ordered differently depending on the screen. The shared table-number ordering relies on a Turkish, numeric-mode collator, so the result depends on the station's collation support, and the check-transfer dialog lists tables in query order. Every screen should show tables the way a waiter counts them: "2" before "10", numbers before names, case ignored, on any station.

Today `TableOperations::TableNumberBefore` compares through a thread-local `QCollator` for the Turkish locale with numeric mode and case-insensitivity switched on. So the order rests on what the collation backend does with numeric mode, which the header comment's promise of "whatever the station's locale" cannot guarantee. The table page does not use it at all: it keeps its own `tableOrder` helper that peels off the leading digits. Rather than make the collator behave, I move that digit-based rule into `TableNumberBefore` and drop the `QCollator` include. The table page then calls the shared function, and the transfer dialog sorts its `tables` list with it before `MoveWidgets::FillTables`.

The rule: up to 9 leading digits are read as a number. A text with a leading number comes before one without. Different numbers compare numerically. Otherwise the remainders compare case-insensitively. Digits past the ninth stay in the remainder and compare as text. "007" and "7" tie, which `std::sort` tolerates. `isDigit` also accepts non-ASCII digits that `toLongLong` probably cannot parse. Tests should pin down "2" before "10", "7" before "7/2", "9" before "B12", "b1" and "B1" tying, and an irreflexive order.